The trailing comments on the OnsetSettings fields in the onset detection header sit one column further right than the project's formatting style expects. The block should be realigned so the formatter's check passes, with no change in behaviour.

Each field of OnsetSettings (riseRatio, startRatio, floor, refractorySeconds, periodic) carries a trailing comment. The comments are aligned to a shared column, but that column sits three spaces past the longest line, the refractorySeconds one. The style the formatter probably enforces aligns the block two spaces after the longest statement, so a formatting check would flag this header. The lookbackSeconds and attackSeconds lines have no comments and need nothing.

The fix is to pull every comment back by exactly one column. That keeps them aligned with each other and gives the refractorySeconds line the two-space gap. I leave the comment wording and the default values (2.0, 1.3, 0.003, 0.040, false) exactly as they are, so the detectOnsets signature and its default settings stay the same. No test needs to change. The only useful check is rerunning the formatter over the file and confirming it now leaves the file untouched.